When no job board can be reached, for example with no network, a dead proxy or an untrusted certificate, an unattended run currently reports an ordinary outcome. A quiet update can say "nothing new", and a search can say "Search Completed." Scripts and cron jobs then cannot tell an outage from a quiet day. A run that reaches no board should fail, print "No job site could be reached. Check the connection settings." to stderr, and write nothing to stdout.

Today the command line treats a run where every site ends Unreachable like any other finished run. The HTTPS tests currently expect "Search Completed." and kExitOk even when no board was trusted, and a quiet `update --all` would presumably print "nothing new" for a search that never got an answer. I want the search engine to record whether the last run reached no site at all. Judging by its tests, that flag only turns true when nothing answered, because a single answering site is enough. The command line would then turn that case into kExitUsage with the message on err. Checking each site's status string inside the command line would duplicate the engine's knowledge, so one engine-level answer shared by the UI and the CLI is the better shape.

Edge cases: disabled sites must not count as reached or unreachable, so this test disables Alpha Jobs and leaves Beta Jobs as the only live, unreachable board. Quiet mode must not swallow the error. The test pins down both `update --all --quiet --offline` and `search --region Boston --offline --quiet welder`, expecting kExitUsage, the message on err, and an empty out. The HTTPS tests need to change their expectations to match.